The sources follow no single layout. Some classes and namespaces open their brace on the same line and others do not. Braced initialiser lists are written without inner spaces in some places and with them in others. Continuation lines are aligned by hand in whatever way each author chose. In the busy-buttons test, for example, the class brace, the `QList<DeviceFault>` rows and the `busy` button list each use their own style. I want the whole codebase in one consistent, tool-enforceable layout, so that later changes show only real edits. Behaviour, test data and expected messages must stay exactly as they are.

Right now the busy-buttons test declares `TestBusyButtons` with its brace on the class line. It writes `QList<DeviceFault>{...}` and the `busy` `QStringList` with no spaces inside the braces. It lines up the `||` continuations in the enabled check under the first operand. Other parts of the project do the same things differently. The demo fault menu and the load-entries and end-to-end tests have same-line class or namespace braces, tight initialiser lists, and data rows wrapped by hand. Nothing is wrong with how any of it runs. The trouble is that every edit invites whitespace churn, and reviewers cannot tell layout noise from real changes.

I want one formatter style applied across the sources in a single pass, not hand-tidying file by file. Hand edits would copy the same inconsistency that caused this. A mechanical pass gives a layout that anyone can reproduce and check. The style it settles on puts class and namespace braces on their own line and spaces inside braced lists. It indents continuations by a fixed step rather than aligning them. I take its output as it comes, even where it reflows a `QTest::newRow` chain or an array row less neatly than a human would. Tweaking those rows by hand would break the point of having a reproducible layout.

The risky spots are the data-driven rows. Reflowing a `<<` chain must not drop, reorder or merge any column. In the busy-buttons data, the device-error row now breaks inside the brace list around `DeviceFault::errorReply(1, DeviceFault::Checksum, 3)`, but it must still feed the same fault and box text. `QList<DeviceFault> {}` with the inner space is still an empty list. String literals such as "Serial Checksum Error (CkSmEr)" and "PC to VQ250 Serial Comm Error (PCcommEr)" must keep every byte, and so must the escaped Latin-1 byte strings in the name tests. The `||` chain in the enabled check must keep its operands and their order.

The same pass covers the demo fault menu and the load tests so that the layout is uniform everywhere. No test should need a different expectation, because nothing about behaviour changes. What matters is that the existing suites keep their row names and columns. Running the formatter a second time should leave the tree untouched, and that makes a sensible check to keep.